The serial and threaded batch runs each open a file's turn with the same two host calls, logging the source and setting the saving status. Each then works out the written-else-destination name itself after logging. These copies can drift apart. Both paths should share one way of starting a file and one settled name for the arrow and the finish report.

Today RunProc and RunProcJobs both build the source string from UTF-8, call host.LogAdd and then host.SetStatus with kSaving and the arrow to dst. After SettleFile, both call LogFile. LogFile already computes final as o.written when it is not empty, else dst. Then each caller repeats that same choice for FileFinished or JobFinished. I plan to declare a BeginFile helper in this header next to LogFile for the opening pair of calls. I also plan to have LogFile return the name its arrow shows, so the finish report reuses it instead of deciding again.

Returning the name is better than exposing a separate helper for the choice, because the arrow and the report then cannot disagree. The threaded path still has to call both helpers under HostMutex. In the jobs file, the usrc local goes away, and so does the <optional> include, which is probably unused. A test should check that the finish call receives o.written when it is set and dst when it is empty, and that the log order is source, arrow, result.